Files and web addresses are opened in different ways across the app. The help manual, for one, goes straight to the desktop instead of through our shared opener. I want every local file and address to go through the one opener, so a failure always ends in the same "Cannot open" box. Tests also need a dependable way to wait until an open has finished, rather than guessing from running processes.

Today the log-file test in the run-and-debug frame calls ShowLogFile, pumps until the fake opener has recorded something, and compares that one path. It then pumps until no QProcess child of the frame is still running, and takes that to mean the opener finished without a box. That inference is weak. The process may not be a child of the frame at all, in which case the wait passes at once. Even if it is, "not running" does not mean the exit result has been handled on the GUI thread, where the failure box would be raised. So the final check that only one prompt exists could run before a box has had its chance to appear.

The shared opener is gaining an address entry point and a count of how many results have reached the GUI thread, whether or not their context still exists. The test should read that count before ShowLogFile and pump until it goes up. That is the real moment after which a box would have appeared. The fake's record becomes a list of opened paths, so the test should check it is exactly the one log path, which also rules out a second open. The QProcess include then goes away here. The main-screen documentation test is probably updated the same way: it waits for one result per installed manual and then looks for the manual among the opened paths.